The colour type for an RGB triple is named after the palette, but it also holds picture pixels, mono lookups and graph strip colours. The name misleads readers of the model, drawing code and tests. It should have a name that fits this wider use, with no change in behaviour.

This test helper reads pixels straight out of model.picture with PixelAt. It builds grey triples with Grey and prints colours through an operator<< for readable EXPECT_EQ failures. All three are typed as PaletteColour, though none of them touches a palette. The same holds elsewhere: CPictureModel::GetMono, the graph strip in CGraphFrame::Draw, and the mask branch of CSeedPalette::ChangePalette all use the type for plain colours. I'd rename the type outright rather than add an alias. An alias leaves both names in use, and the confusion stays.

The operator<< here has to take the renamed type. Otherwise gtest can't find it for the colour comparisons and falls back to printing raw bytes. Every brace-initialised constant and EXPECT_EQ literal in the burn-in, seed palette, blend, filter and display tests, plus the fuzzer's check on palette[255], has to switch too. I still need to check how Palette itself is declared. No new test is needed: the existing ones should compile and pass once switched to the new name, which shows the rename is purely cosmetic.